If the session ends while the program is still starting up, a SIGTERM, SIGHUP or SIGINT arrives before the signal handling is installed and kills the process outright. It does not exit in order and nothing gets logged. A logout during start-up should instead be held until the event loop runs, and then produce the normal end-of-session request, the same as a signal that arrives later.

Today SignalBridge's constructor does everything at once. It creates the socketpair, makes the write end non-blocking, wires a QSocketNotifier on the read end to emit endOfSessionRequested, and installs onSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. Before the bridge is constructed, those signals keep their default action and end the process. The bridge probably can't be built much earlier, because it is a QObject with a notifier and wants the application to exist. So I'm splitting out a static CatchSignals that only creates the pair and installs the handlers, and main calls it right after the single-instance check, before QApplication. I'm not moving the whole bridge earlier because the notifier needs Qt. Since pipe_ is static, the handler can write into the socket long before anyone reads it, and the byte stays buffered. When the bridge is built later, the notifier sees it as readable and fires once the event loop spins.

CatchSignals has to be idempotent. It returns early when pipe_[0] is already valid, so the constructor can call it again without leaking a second pair. If socketpair fails, pipe_[0] stays negative and the constructor skips the notifier. The test should call CatchSignals, raise SIGHUP, only then construct a bridge, and check that endOfSessionRequested is emitted exactly once.